The RowKey tests are split across two test cases. One checks that the key follows the report number. The other checks that detail and path reports copy the keys of the numbered rows. Both cover the same function and belong in one test, to keep the suite compact.

Right now RowKey has two tests. The first, FollowsTheReportNumber, walks groups of report numbers against the key expected for each group. It then checks that missing columns count as empty, so that "CPU1" gives "CPU1#". The second, DetailAndPathReportsCopyTheKeysOfNumberedRows, builds a ResultList for report 4 from "Seq." and blank rows and checks that the keys carry down. Both test only RowKey. The same merging of small neighbouring tests is being done in the schedule-print, settings, span-painting and workstation-page suites.

I join the two by ending the first body where the second begins and dropping the second's header. I also rename the test to FollowsTheReportNumberAndTheNumberedRows so the name still describes both checks. I should check that the second body's locals, such as results, do not clash with names already used in the first body. In the other suites, clashes like that forced renames. Every assertion stays as it is, so coverage does not change.